When the capture interface's link goes down, a thread blocked waiting for a frame on the adapter stops sleeping and spins, taking a whole CPU core until the link comes back. If the interface is deleted, it spins until the adapter is reset or closed. A downed link ends no receive, so the wait should stay asleep and cost almost nothing. Once the link is back, the same outstanding receive should take the next frame without the caller doing anything. On a deleted interface, waits should sleep until a reset or close ends them. The header's contract should say so, and tests on the veth pair should pin it down.

In `PacketWaitPacket`, the loop builds two `pollfd` entries, one for `core.socket` and one for `core.wakeFd`, both asking for `POLLIN`. It drops the lock, calls `poll` with `frimble::kPollTimeoutMs`, retakes the lock and goes round again. The return value and `revents` are ignored. That is fine while only frames and wakeups make `poll` return. But when the link goes down, the kernel leaves an error pending on the packet socket. `poll` reports `POLLERR` for it even though it was never asked for, and keeps reporting it at once until someone reads it. Nobody reads it, so every pass returns immediately and the wait turns into a busy loop for as long as the error stays pending.

One fix the code suggests is to treat `POLLERR` as the end of the receive and return -1. That breaks the contract in the header, which says a downed link ends no receive. It would also force callers to repost and to tell a link flap apart from a reset. Reopening or rebinding the socket is more than needed: the kernel hands frames up again by itself once the link is back. Sleeping a fixed time whenever `POLLERR` shows up would still burn some CPU and would delay frames. The cheapest correct step is to read `SO_ERROR` with `getsockopt`, which clears the pending error so the next `poll` sleeps again. I will put that in a small `ClearSocketError` helper beside `NoticeWakeups`. I will call it only when `poll` returns a positive count and `fds[0].revents` has `POLLERR`. Calling `getsockopt` on `fds[0].fd` after unlocking is fine because the socket stays open while this thread counts as a waiter. The error value itself can be dropped, since nothing acts on it.

For a deleted interface the same clearing applies. The wait keeps sleeping, and reset or close still end it through the wake descriptor as before. The `poll` timeout still bounds each pass, so a wait never blocks for ever. Reopening the adapter by name should fail, because the interface no longer exists.

The header comment in the other file needs a sentence on this: a downed link ends no receive; waits sleep until it is back, or until a reset or close; and waits on a removed interface behave the same way.

The tests go in the live-adapter suite. A helper, `WaitsCostNothing`, measures CPU seconds over 1000 ms through `quarn::test::CpuSecondsWhileSleeping` and requires less than 0.05. That leaves room for a loaded machine or a sanitizer, while a spinning wait would use nearly the whole second. The first test posts a receive and starts a blocked wait. It then brings the capture link down through the fixture's `SetCaptureLink`, checks the cost, brings the link back and checks the cost again. The wait must not have returned. Then a 77-byte frame must complete that same receive with matching bytes.

To keep a lost frame from hanging the suite, a bounded `ReturnsWithin` polls `returned` for up to 5000 ms and resets the adapter if the wait is still blocked, then joins. The second test deletes the interface with `DeleteCaptureInterface` and checks the wait stays cheap and unreturned. A reset must end it with -1 within 100 ms. Next it reposts two receives, and a close must end the blocked one with -1 within 100 ms. The other receive's wait on a null adapter must also give -1, and `PacketOpenAdapter` on the old name must return null. The file's top comment should mention these cases.